Saving a site currently overwrites its whole database row. If another process, such as a second tolvane-cli or the desktop program, changed that site in the meantime, those changes are silently lost. A save should write only what this process changed and pick up everything else. Two other problems need fixing. A site's log grows without limit, so a backup the server never finishes can eat memory; it should stay bounded and say how much was dropped. And an error while handling a worker event can leave a site stuck. Backups should also respect a "MaxBackupRunTime" option in seconds, where "0" means no limit.

Today `Save` turns the full definition into parameters with `storedForm`. It then either runs `kUpdateSite` over every column or inserts and takes `LastInsertRowID` as its SiteID. Whatever another process wrote to that row since we loaded it is overwritten by our stale copy. `SaveAll` has a related wart. It mutates the SiteID on insert and then needs `restoreSiteID` to put it back when the transaction rolls back. The site's log is a plain vector that only grows. Worker events go through a free `guarded` helper that checks only whether the site still lives. An exception thrown in a handler escapes, and the site is left in Running or Downloading with no event coming to change that.

For the merge I want a snapshot, `m_stored`, of the definition as this process last read or wrote the row. `LoadFromDatabase` sets it. Inside the write transaction I re-read the row, keep our value for each field where `m_definition` differs from `m_stored`, and take the stored value for every other field. A version column with optimistic retries would need a schema change and would still force the user to redo their edit, so field-wise merging inside one transaction is the lighter fix. When both sides changed a field, ours wins. If the row has vanished, the update touches nothing and the site is not re-inserted. `Save` opens its own write transaction unless `TransactionOpen` says one is already running.

To keep `SaveAll` honest, I split the write into a const `writeRow` that returns the definition as stored, and `adoptSaved`, which copies that into both `m_definition` and `m_stored`. `SaveAll` calls `writeRow` for every site in one transaction and adopts the results only after commit. A rollback then has nothing to undo, and `restoreSiteID` can go. After adopting, values we saved stop counting as our changes, so a later change by the other process wins again.

The log becomes a deque bounded by `kMaxLogLines` (10000) and `kMaxLogBytes` (8 MiB). Once lines are dropped, the first line becomes a marker saying how many earlier lines went. I reserve 64 bytes for that marker, and I erase at index 1, which in a deque costs O(1) per line. The newest line always stays, even if it alone exceeds the byte bound. Observers that follow the log incrementally need a stable numbering, so I add `LogLineCount`, which counts dropped lines too. `ClearLog` stops being inline so it can reset the count, the byte total and the dropped tally.

`guarded` becomes a member template so it can catch exceptions and call `eventFailed`. That sets LastError and Failed, logs "Backup error:" or "Download failed:", and terminates or aborts a worker that has not ended. It writes nothing to the database, because the usual cause is a lock held past the busy time-out and a write could fail again. It also wraps `NotifyObservers` in a try, since a queue observer can throw too. `kLastBackupUpdate` moves to the file that holds the other SQL. `maxBackupRunTime` reads the option each time a backup starts; how the worker enforces the limit still needs a look.

Tests should open a second connection and change Password, Throttling and Port, and delete another site. After we rename our site and set our own Port, both `Save` and `SaveAll` should store our name and port, keep their other fields, adopt those fields in memory, and leave the deleted row gone. A later outside rename must then survive our next save. For the log, writing kMaxLogLines + 5 lines should leave exactly kMaxLogLines lines, with "... 6 earlier lines dropped" first and "line 6" next. Three 3 MiB lines should stay within the byte bound and leave a marker for one dropped line.